The Markdown output of the benchmark table does not match the text output. When a measurement has a reference timing, the Markdown tucks it into the measurement name as "(plain pass N ms)", and it never shows the measurement's note. Reviewers reading the Markdown in a report lose the comparison and the explanation, such as "HITS DIFFER", that the text table gives. The Markdown should show the reference timing and the note in their own columns. The "plain" wording in headers and notes should become "reference" everywhere.

Right now BenchTable::toText labels the reference column "plain ms". BenchTable::toMarkdown writes six columns: measurement, calls, ms per call, held, budget and verdict. When referenceMilliseconds is set, it appends " (plain pass X ms)" to the name. It never writes measurement.note. The notes set in the search and settings measurements say "the plain column", but the Markdown has no such column, and the text header's "plain ms" is unclear. That mismatch is the need here.

I'll give the Markdown a "reference ms" column after "ms per call" and a "note" column at the end, and keep the name column clean. The reference cell is the value with three decimals, or an empty string when the optional is unset. Columns with a missing value still render as empty cells rather than shifting. I'll widen the separator row to eight columns, right-aligned to match the numeric ones, so calls, ms per call, reference ms, held and budget are right-aligned, and verdict and note are left-aligned. In the text header I'll rename "plain ms" to "ref. ms". The short form keeps the header within kNumberWidth, as "plain ms" already is. Keeping the reference inside the name would be the smaller edit, but the note still needs a home, and a separate column sorts and reads better.

The note strings in the measurement code need rewording to "the reference" so they don't refer to a column name that no longer exists. A test should check the eight-column header and separator. It should check that a row with a reference prints it with three decimals in its own cell and leaves the name unchanged. A row without one should get an empty cell, and the note text should land in the last column. One thing to look at: a note containing "|" would break the row, and nothing escapes it yet.